The dangling-reference check reports false positives on any-of set fields, such as the SURFA field of contacts, when the companion type field says the value is really a part id, a shell set or "all". Such values are not set ids and should not be flagged as missing sets.

Right now a FieldRef for an any-of field, built by surface_sets(), only carries the list of set kinds it may resolve to. The reference walker reads every non-zero value in such a field and checks it against those kinds. In many keywords a sibling type field (SURFATYP for SURFA, and so on) decides what the value means, and some choices are outside the list. I want FieldRef to record which field in the card is that selector, stored as an index with a sentinel kNoSelector, plus a constructor surface_sets_chosen_by(field) for keyword definitions to use. The older surface_sets() keeps no selector, so behaviour for unannotated fields stays as it is.

The reader then skips the any-of field when the selector's value is non-zero and falls outside the listed kinds. Contacts differ: there 2, 4 and 6 still map to listed set kinds, so the walker has to be told when the keyword is a CONTACT_ one. A blank or unreadable selector should leave the field checked. The keyword tables still need to be annotated with the selector index. Tests should cover a contact with a type that marks a part id (not flagged), a contact with type 2 and a missing set (flagged), and a non-contact with type 0.